The text-analysis engine can only be built against the server's global settings. Its one-argument constructor reaches for the process-wide server settings. Its other constructor keeps a reference to them and writes the profile's `tarnik_filter` and `podpirajASCII7` values back into them. Tools and tests that only want text analysis therefore drag in the server layer. The engine should take its switches and folders from whoever builds it, with sensible defaults. The protocol's NORMAL and YU commands must still be able to flip the 7-bit input switch from another thread while text is being analysed.

Today `TGFP` holds a `ServerSettings&`. Every switch and folder is read through it: `create_data`, `fast_start`, `dictionary_dir`, `dictionaries_scrambled`, `sibilants_with_quotes`, `angle_bracket_filter` and the atomic `seven_bit_input`. `preberi_parametre` also writes the profile's `tarnik_filter` and `podpirajASCII7` straight into that shared object. `normalise` loads `seven_bit_input` on each call, which is how a protocol command on another thread changes behaviour mid-session. The convenience constructor calls `server_settings()`, so text analysis can't exist without the server.

I'll introduce a plain `TextOptions` struct in the text layer holding exactly the fields the engine uses. The engine takes it by value and keeps its own copy. One option would be to keep a reference to a caller-owned options object. That would bring back the lifetime coupling I'm trying to remove, and it would let the profile's overrides leak into the caller's data. A copy is simpler, and an `options()` accessor lets callers see the values in force after the profile has been applied. The one thing a copy can't carry is the live 7-bit switch. For that I add an optional `std::atomic<bool>* seven_bit_switch`. If it is set, the engine reads and writes through it. If it is null, the engine points `seven_bit_` at its own atomic, which starts at `seven_bit_input`. Both are set up in the constructor body before `load`, so `preberi_parametre` already writes through the right pointer. The profile's `podpirajASCII7` therefore still reaches the shared switch. This matches today's behaviour for the server, which passes `&settings.seven_bit_input`.

There is a behavioural difference to watch. `tarnik_filter` from the profile now changes only the engine's copy of `angle_bracket_filter` and no longer the server's settings. Anything else that read `ServerSettings::angle_bracket_filter` after loading probably needs a look, and could read `options()` instead. Also, when a shared switch is given, `seven_bit_input` in the options is ignored. The switch's current value wins. The server's builder copies the same value into both, so that is consistent there.

Other pieces follow from this. The server side gets a function that fills the options from `ServerSettings`, including the switch pointer. The includes move from `server/log.h`, `server/server_settings.h` and `synth/profile_file.h` to `core/log.h` and `core/profile_file.h`. The header drops the `ServerSettings` forward declaration, and its constructor comment is rewritten. The facade tests build from the new synthesiser options rather than the server settings.

Tests should pin down several cases. An engine built with default options loads and normalises without any server object. A profile with `podpirajASCII7` set updates a supplied shared switch. Flipping that switch after construction changes what `normalise` does. `tarnik_filter` shows up in `options()`, and the caller's original options stay untouched.